The checker can only load a single state file. It should also accept a folder of state files, one per XSLT version, and keep each file's state machine separate so the versions do not overwrite each other. That way several XSLT versions can be checked with one setup.

Right now ChildrenStates keeps its registry in a class-static vector, childrenStatesVector. getChildrenStatesVector and getChildrenStates both read that one vector, and ElementState and AttributeSetValidator are built the same way. Loading a second state file would therefore push its entries into the same global tables that already hold the first file's entries. So I am moving all three registries into one tables object, and the accessors resolve through ActiveStateTables(). The folder loader can then point the active tables at a fresh set, load one file into it, and reset afterwards.

I am keeping the accessor signatures so callers stay as they are. The assertion strings in RegistryEntry also keep their old text. The header has to lose its static member. When no tables are set explicitly, ActiveStateTables probably needs a default instance so the single-file path keeps working; I still need to check that. A test should load two version files and confirm that the indices in one set do not resolve into the other.